The mini-game manager tracks everything it owns by hand: the game list, the active game, the screen windows, the help menu and its label, the second skip button it lifts out of the help menu, the skip bars, and each game's window and timer bars. Every one of these pairs a manual addRef with a release somewhere else, and ownership of the second skip button needs an extra flag. This is easy to get wrong when code is edited. Each owned reference should be held by the member that stores it, so clear, reshuffling and game teardown release exactly what was taken, in the same order as now.

Today the manager stores raw pointers and pairs every addRef with a release by hand. clear() nulls active_ before releasing it, releases each game after taking its window out of gameScreen_, and uses a small drop lambda for the five screen windows. It releases skipButton2_ only when holdsSkipButton2_ is set. It also releases the cursor picture before resetting the cursor. setActiveMinispiel, releaseBars and Minispiel's setWindow, destructor and releaseTimerBars follow the same manual pattern. Ownership of a member is therefore decided by code scattered across several functions, and for the skip button by a separate bool.

I am moving every owning member to Orvex::CountedRef. The engine already has HeldRef for scoped holds, but that covers a single scope, not a member. CountedRef lets me express the two ways a reference arrives. A freshly created object, such as the result of createMinispiel or a clone of a timer bar, gets adopt() and comes with its reference. An object found through findWindow gets hold() and takes one. The second skip button becomes heldSkipButton2_, a CountedRef that is set only while initGUI has removed the button from its parent. That replaces the bool. skipButton2_ stays a plain, non-owning pointer, because the help menu owns the button otherwise.

Order still matters in clear(). Each game's window must leave gameScreen_ before the game is reset, so the loop resets each ref in place and only then clears the vector. The skip button has to go back into the help menu while helpMenu_ and heldSkipButton2_ are both still held, so the resets come after that step. In shuffleOrder I move each element out before erase and push it back afterwards. Copying would add a reference and then release it, which is needless. The cursor's picture release goes behind a reset() on MinispielCursor, which probably needs its own small change. In Minispiel I make the window and timerBars CountedRefs. The destructor then only has to detach the bars, and the window is released after them through member destruction. That does not depend on the order of the members, because the destructor body clears timerBars before any member is destroyed. getGames and getBars can no longer hand out the vectors by reference, so they return plain-pointer copies. Any caller that held on to the old references needs a look.

A test should pin down a few things. Reference counts must be balanced after loadDefinitions, initGUI and clear, and no game may be destroyed while its window is still a child of the game screen. The second skip button must be back under the help menu after clear. Reactivating the game that is already active, while it holds its last reference, must not destroy it early. shuffleOrder must keep the set of games and their counts unchanged.